Today brindlex-cli does nothing useful. It answers --help with a one-line usage and otherwise reports that no command was given and exits with status 2. Scripts need the same engines the Brindlex window uses, without the GUI: show tag and MPEG details, propose names from tags, rename files, write ID3v1 fields to many files, and strip ID3v2 tags. Tag texts are single-byte, so the user must be able to pick the code page with --codepage. When it is not given, the window's saved setting should apply, and failing that the locale's. Exit statuses must be fixed and reliable so scripts can act on them.

The current main is a stub. If the first argument is exactly "--help" it prints a single usage line and returns 0. Anything else prints "no command given (try --help)" to stderr and returns 2. There is no dispatch and no option parsing, and nothing sets up the code page or the message output that the shared core engines depend on. The CLI therefore cannot be used at all, even though the core already reads and writes tags.

I want main to stay a thin front end. It handles global options, picks the code page, installs a message handler and dispatches to one function per command: RunInfo, RunNames, RunRename, RunWrite and RunStripV2. Each command parses its own options and prints its own --help, as RunWrite does with CliArgs, so main never needs to know the option sets. Leading arguments that start with "--" are global. I accept --help, and --codepage only when a value follows it. Any other such argument, including a --codepage with nothing after it, is a usage error through UsageError. The exit codes cliDone, cliFileFailed and the usage status come from shared constants. That keeps 0, 1 and 2 consistent with what the commands return, and the usage text documents them.

The code page has to be chosen before any command runs, because write converts its options with FromUtf8 and the name proposal converts back with ToUtf8. The order is: an explicit --codepage, then the CodePage key under Settings in brindlex.ini, then DefaultCodePage(). The ini file lives in $XDG_CONFIG_HOME/brindlex, or in ~/.config/brindlex when XDG_CONFIG_HOME is unset or empty. I reuse IniFile rather than parsing the file by hand, so the CLI reads exactly what the window saved. There are edge cases. If neither environment variable is set, I skip the ini file. A saved value that SetCodePage rejects falls through to the locale instead of failing, because a stale setting should not break scripts. An explicit bad --codepage is different: that is a usage error that names the value.

Core code reports through a message handler, which is a dialog in the GUI. Here it prints "brindlex-cli: text" to stderr. Commands catch their own I/O errors per file; write, for example, stops at the first EInOutError and returns cliFileFailed. I still wrap the dispatch in a catch of std::exception, so any other escaping error becomes status 1 with its message on stderr rather than a crash. An unknown command falls through to a usage error.

The tests should run the real binary over temporary MP3 files. They should check that a CP1250 title written by write comes back from info --json as the same UTF-8 text. They should check that names applies its patterns and case modes, and that rename --dry-run predicts exactly the renames, with _001 and _002 resolving clashes. They should also check that write stops at the file that fails and reports status 1. The global handling itself is worth pinning down too: an unknown option, no command, and an unknown code page should all give status 2.